The app's end-to-end road tests do not yet cover two situations users can reach.

The first is a launch with the network off from the start. The first page fails, so the web view holds no page at all. Once the network is back, tapping Reload has to load the intranet page and hide the connection-lost view. This must work with the WebKit view and with the legacy view of the iOS 9 profile.

The second is a tapped notification whose target parses but cannot be loaded as a page. Each such target should be reported as not valid. The first screen and its page should stay as they were.

The road tests already cover an offline failure that happens after a good first load. That test checks that the connection-lost view appears and that a reload once online brings the page back. It expects two GETs of "/" and none of "/menu". What it never exercises is a web view that has never held a page. In that case a plain reload of the current page probably has nothing to reload, and the screen would sit on the connection-lost view. The fix for that belongs in the screen's reload behaviour, and unit tests there pin it down for both page views and for a replaced root. This file needs the same road seen from outside, through appsim as a child process.

For the offline first launch I script the whole road: "network off", launch, wait idle, and expect the reload button by its id. Then "network on", tap reloadButton, wait for page-finished and idle, and expect connectionLostView hidden. Finally I expect the page view. The page view line differs by profile: "web …" on the default profile and "legacy-web …" on ios9. So I keep a small table of cases and add that line per case. I run both devices with run_together rather than one after the other, which keeps the test's time near a single run. Each result must exit 0 and must not be killed. Both devices talk to the same intranet fake, so the total count of GET "/" must equal the number of cases. That is exactly one first page per device, and it shows nothing reached the site while offline.

For the notification targets I pick strings that parse as URLs but that no web view can load as a page. These are a host without a scheme, a bare path, a javascript: URL and a file: URL. After the first page settles, the script taps one notification per target. Each payload carries its own id. I vary the last character with the index, probably so the app does not treat repeated taps as one notification. After each tap the script waits for the "Target url string:" console line naming that target. It then waits for "The url parameter is not valid. Open url failed."

The screen must be unchanged after all the taps. The script expects one controller on the navigation stack with the bar hidden, and the web view still on the intranet page, finished. Then a pull-to-refresh has to complete. This shows the page is still live, not just still displayed.

Afterwards I count the app's "not valid" texts and require exactly one per target. Fewer would mean a target slipped through to a load. More would mean a double report. The intranet must see no GET of "/menu" and exactly two of "/": the first page and the refresh. That rules out a target that reached the site as a relative or schemeless load.

The file's opening comment lists the roads it covers, so I extend it. It should mention the targets that cannot load among the tapped notifications, and the offline first launch within the offline road. Both tests reuse the existing fixture's prepare, run and the intranet fake's counters. Nothing in the fixture itself should need to change, though I still need to confirm that prepare takes the profile name as used here.